The command-line program still links the shared C++ standard library. It starts noticeably slower than a plain program because the dynamic linker binds that library's symbols at every launch. The program should stop depending on libstdc++ at run time, and the startup test should guard against it coming back.

The LoadsNoToolkit test runs ldd on the CLI binary. It checks that libspng is listed. It also checks that no toolkit library appears (libQt, libX11, libxcb, libEGL, libGL, libfontconfig, libharfbuzz, libicu), because each one slows startup. The shared C++ runtime is not on that list, yet it costs the same kind of startup time: the dynamic linker has to resolve its symbols on every start. I am adding "libstdc++" to the forbidden list and widening the comment above the test to say why.

Keeping the runtime out probably means linking it statically, and the CLI code may need adjusting where it leans on heavyweight library pieces. The copy command is one example: it no longer collects a vector of every EntryWrite. It asks CopyHueEntryRange for the failed target directly. I still need to check the build flags myself. The test skips when ldd fails, so it pins the rule only where ldd works.